The boxes that addBox builds are wound the wrong way: each side's front faces into the box instead of out. Models converted from 3D Studio meshes face outward, so these boxes do not match what real models look like. Anything that relies on front faces, such as culling, normals or lighting, gets them backwards. Every side should face outward.

addBox lays out eight corners with bit 0 of the index choosing x, bit 1 choosing y and bit 2 choosing z. It then walks six quads. Take the first quad, 0,1,3,2, which is the side at −z. Crossing its first edge (+x) with the diagonal to vertex 3 (+x+y) gives +z. That normal points into the box, and the other five quads turn the same way. So every side runs clockwise when seen from outside. The cause is only the vertex order in the quad table.

The smallest fix is to reverse each quad while keeping its first corner, giving 0,2,3,1 and so on. This flips every normal and leaves the vertex layout, the collision box and the per-triangle texture coordinates as they are. It is simpler than negating normals later or reordering the corner loop. I still need to check how the quad is split into its second triangle, and whether any existing expectation depends on the old order. A test should take each of the 12 triangles, form its normal from the edge cross product, and check that it points away from the centre, meaning its dot product with a vertex minus the centre is positive. The comment on addBox should also state the outward counter-clockwise convention.